The scenario runner only replays scenario files against the in-process UI layer, wired to the test fakes, and its command-line handling lives in this tool's own main. I want the same scenario files to be runnable through other drivers, probably including one that drives the real windows, with the same `-v` option, usage text, per-file reports and exit codes. That way one set of scripts checks every front end alike.

Today main handles `--controls` itself. It then reads `-v` into a verbose flag and treats every other argument as a file. With no files it prints the usage, the scenario command summary from `CommandsUsage()`, and returns 2. Otherwise it calls `RunFile` on each file, prints each report, prints "N passed, M failed", and returns 1 if any failed. The scenario engine builds its services directly on `FakeMessageBoxes` and the UI layer, so nothing else can reuse the loop. I will move that loop into a shared entry point in the scenario code. It takes the arguments after the program name, a usage header and a driver factory, and this tool passes the layer driver's factory.

Passing a factory is cheaper than copying the loop into every runner, which would let exit codes and messages drift apart. The usage header now stops after the `--controls` line, so the shared code must still add the blank line and the command summary. Quote, ColourName, RowOf and the message log need to leave the anonymous namespace so other drivers can use them. The `--controls` branch stays here. A test should pin down exit code 2 with no files, 0 and 1 by outcome, the totals line, and the `-v` transcript that includes message-box answers.